When a stroke or text is painted with a shading pattern as its colour, the result is wrong, because the pattern is never resolved to any real colour. Such strokes and text should appear in a colour taken from the shading, and the pattern colour should stay in place for whatever is painted next. Separately, axial shadings whose axis lies well outside the painted area should still cover all of that area.

Right now every stroke operator calls out_.strokePath(*state_) directly, even when the stroke colour space is a pattern. Fills already have their own route through fillWithShadingPattern, which clips to the path and paints the shading. Strokes and text have no such clip, so I will approximate them. For a type 2 pattern, I parse its shading, ask it for its middle colour, and set that colour and the shading's colour space for the length of one stroke or one string. I also tell the output device that the colour changed. Afterwards I put back the saved space, pattern and colour, and notify the device again. Tiling patterns, non-pattern spaces and shadings that fail to parse return nothing and keep today's behaviour. Parsing a mesh can be long, so I charge kShadingSlots to pageOperators_ before the parse.

All six stroke operators go through one helper. Text gets a fill-colour variant, and the text code probably needs its calls switched over to it. The axial painter also needs a fix. Its band half-width is the area diagonal plus one, measured from the axis. That misses the area whenever the area sits farther from the axis than that. The fix is to take each band's extent from the smallest and largest perpendicular offsets of the area's corners, a unit beyond each. Tests should check three things: a shading-pattern stroke gets the middle colour, the pattern colour is restored afterwards, and an axis lying far off the area still covers it.